Restoring a file from a btrfs snapshot always copies every byte. This is slow for big files and needs free space equal to the file's size. That hurts most in the usual case: someone deleted files because the volume was nearly full, and now wants one back in its original folder. When the restore target is on the same file system as the snapshot, the restored file should share the snapshot's blocks, so it appears at once and takes no new room. Restores to other file systems should keep working as they do now.

Today the restore worker opens the snapshot file and the destination, then loops over the input, checking `stopped()` on each pass and reporting progress through `m_done` and `m_progress` against `m_total`. On btrfs that means a full duplicate of the data even though the snapshot already holds it. When source and destination are on the same btrfs or XFS volume, the kernel can instead make the destination reference the same extents with a single clone ioctl.

I'll try `FICLONE` on the output descriptor with the input descriptor before the loop, and fall back to the byte loop if the call fails. A failure is expected on other file systems, across mounts, or where the kernel lacks support. Cloning is a better fit than `copy_file_range` here because it is a single call and it guarantees sharing, so the test can check for it. I'll only try it when not `stopped()`. On success I add `status.st_size` to `m_done` and call the progress callback once, so the progress display still ends up complete. The include of `linux/fs.h` is guarded with `__has_include` and the code with `#ifdef FICLONE`, so builds on systems without that header still work and just copy.

The existing btrfs test already restores photo.jpg to a temporary folder and compares the bytes. I'll extend it to restore again into `entry.liveFolder`, the folder the file was deleted from. It then waits for `isRestoring()` to go false, requires that `restoreFailed()` is false, and compares the contents again. To prove the blocks are really shared, I'll add a small helper that runs `FS_IOC_FIEMAP` with `FIEMAP_FLAG_SYNC` for one extent and checks `FIEMAP_EXTENT_SHARED` on the first extent. The sync flag matters because delalloc extents may not be mapped yet.

Last, `missingCount()` should drop to 0 once the file is back in the live subvolume. That confirms the comparison picks up the restored file. It likely updates asynchronously, so I'll use `QTRY_COMPARE` for that check.